The trip computer simulator has no way to fake the one write failure that matters most: a device that acknowledges a write chunk but never stores it. Without that, nobody can check that the tools notice a write that did not take. Please add a fault option that picks which write chunk, counting from 1, is acknowledged and then dropped. The hand-written option loop and its separate usage text also keep drifting apart, so the simulator should get a generated help listing. Every option and value that works today must still work, with the same range checks and error wording.

Today `Parse` walks argv by hand. A `value` lambda pulls the next argument, one branch per option, and `--help` prints `kUsage`, a usage string kept apart from the branches. Any new option has to be added in two places, and the two already tend to disagree. Range checks sit inline in the branches and conversions go through `Number` and `Probability`, and all of them report errors in our own words, for example "--address takes 1 to 0xFF" or "--bad-checksum takes a probability from 0 to 1". An unknown option gets "unknown option ... (try --help)".

I am moving the parsing to CLI11 so the help text is built from the option definitions. The open question is how far to trust CLI11's own typed conversion. Binding `--address` straight to an int would change which spellings are accepted and would replace our messages with CLI11's. So the numeric and enumerated options get bound to plain strings in a small raw struct. A separate `Convert` step then runs the same `Number` and `Probability` calls and the same bounds as before. Paths and the two flags, `--no-echo` and `--busy`, bind directly to `Options`, because there is nothing to check. The `--image` and `--sample` exclusion moves into `Convert` unchanged.

The old loop let a repeated option overwrite the earlier one, so the last value won. CLI11 may refuse or collect repeats by default, so I set `TakeLast` on every option after defining them. Help and usage errors need their own handling. `CallForHelp` prints `app.help()` and returns 0 as before. Any other `ParseError` goes to stderr with the "tripsim:" prefix and the "(try --help)" hint, and exits 2, the same code as our other failures. The wording for a missing value or an unknown option will now be CLI11's rather than ours, which I accept. `Convert` and `Run` stay inside the existing try, so our own errors still come out as "tripsim: ..." and exit 2.

The new fault option is a chunk number. A zero in `Options` means off. When a value is given it has to be at least 1, and `Convert` refuses anything lower with "--drop-chunk counts from 1", since chunk 0 would be meaningless. `Run` passes it on as `dev.dropChunk`, cast to `uint64_t`. That needs a matching member on `SimDevice`, one that acknowledges the chosen chunk without storing it. That lives elsewhere and still needs a look to be sure it counts from 1 the same way.

Separately, loading `--image` reads `mk.SettingsImage`. The settings model now exposes the image through `Image()`, which the CLI tool already uses, so this file has to follow or it will not build. The rest of the image handling, including the memory size guessed from the image length, stays as it is.

Tests should cover these points. `--help` exits 0 and lists every option, the new one included. An unknown option exits 2 with the hint. A repeated option keeps its last value. `--address 0xFE` is still accepted and 0x100 still refused with the old message. `--drop-chunk 0` is refused. An end-to-end case writes several chunks with `--drop-chunk 2` and `--dump`, then checks that the second chunk was acknowledged but is missing from the dumped memory, while the others landed.